Appending an empty document fragment to a node that can hold no children, such as a text node, currently succeeds. It should be refused like any other invalid tree change, because a node that takes no children should not accept even an empty fragment.

Today CheckInsertion handles a document fragment by walking its children and asking MayHoldChild for each one. When the fragment is empty, the loop never runs, no check fails, and the insertion goes through. So text->appendChild(emptyFragment) returns success even though a text node cannot hold children. I want the rule to depend on the parent: a fragment can only go where children can go. Before the loop, I'll refuse with kInvalidTreeChange if the parent can hold neither a text child nor an element child. That reuses MayHoldChild, so no separate list of childless node types is needed. Document and element parents still pass this check, and non-empty fragments are still checked child by child as before.

The test appends an empty fragment to a text node, expects a failure, and then confirms the tree is left unchanged.